Opening and saving large pictures costs more memory and time than it should. A GIF picture is decoded to 8-bit indices and a palette, only to be drawn over white into 24 bits by the program and by the command-line tool. A BMP file is read whole into memory before decoding. A JPEG is encoded whole in memory before it is written. I want these paths to avoid the extra copies. The loaded and saved pixels must stay exactly the same, and a failed JPEG write must name the file and leave nothing behind.

Today `LoadPictureFile` reads the whole file with `ReadFileBytes`, tries the reader for the extension and otherwise falls back to `ReadGif`, which always returns `FirstImageToBitmap`, an 8-bit paletted picture. The program's `LoadPictureForUser` and the tool's `LoadOverWhite` then pass that result through `DrawOverColor`, so an 8-bit copy is made and converted each time. I'll add a `GifColors` choice, defaulting to `kPaletted`, and pass it through to `ReadGif`. With `kDirect` it calls `FirstImageToRgb` instead. The default keeps every other caller and the existing tests unchanged, and the two "draw over white" callers ask for `kDirect`.

For "bmp" and "dib" names I'll first try `ReadBmpFileRows`, which probably reads rows straight from the file. If it refuses the file, the old path with the full byte buffer and the GIF fallback still runs. For JPEG saving, `WriteFileAtomically(fileName, EncodeJpeg(picture))` holds the whole encoding in memory, so I'll call `WriteJpegFile` instead, which streams the encoder's output to the file.

The tests should check three things. First, `FirstImageToRgb` must equal `DrawOverColor(FirstImageToBitmap(), clWhite)` across interlaced rows, a local table, indices beyond the table in use, and no table at all. Second, loading through `LoadPictureFile` must give those same two results. Third, the streamed JPEG must be byte-identical to `EncodeJpeg` both for a picture larger than the stream buffer and for a 1×1 picture. A missing folder, a file-size limit hit partway through the write, and an empty bitmap must each throw an error that names the file where it applies, and none of them may leave a file behind.